Saving only the ID3v1 trailer is not protected the way other in-place changes are. If the write fails part way, the old bytes are restored from memory. If the process stops during the write, the file can end up with a damaged trailer or a fragment of one behind the audio. The trailer save should follow the same rule as every other in-place change: whatever fails, and wherever the process stops, the file ends with either its old trailer or its new one. No leftover files should remain beside it.

Today `TID3Engine::SaveID3V1` wraps `FStream` in a `TUndoStream` and runs `WriteID3V1To` inside `ChangeOrRollBack`. The undo stream keeps the bytes the write covers and the file's size, and puts them back if something throws. That handles an exception. It does nothing if the process dies mid-write, because the saved bytes live only in memory. A trailer that replaces an old one, or is appended behind the audio, can then be left half written. Other in-place changes already go through a journal kept beside the file, so the trailer save is the odd one out.

I plan to route the trailer through `FFile->ChangeInPlace`, handing it a callback that calls `WriteID3V1To` on the stream it gives me. I compute `tagEnd` once from `FTagOffset + FTagSize` so both paths use the same value. `ChangeInPlace` reports whether it could journal at all. I skip it when `FReadOnly` is set. When no journal can be made, I fall back to the existing undo-stream path, so that case is no worse than today. Exceptions from the journaled path get wrapped in an `EWriteError` that names the file and carries the original message, which keeps the error type callers already expect.

I considered rewriting the whole file through a temporary copy, as a full tag write does, but that is far heavier than a 128-byte change at the end. The in-place journal is meant for exactly this kind of write. It also has to record the file's size, not just the bytes, because the appended case grows the file by 128. I keep the undo stream rather than deleting it, because it is still the only protection where no journal can be made.

The fault-injection tests need to cover this. I'll add two scenarios to the shared write-faults suite that save the trailer alone: one appending behind tag and audio, and one replacing an old trailer. `Perform` then calls `SaveID3V1` for them. In the every-failing-change test, these scenarios should expect no events even when nothing is raised. Probably that is because saving the trailer alone raises no change event of its own, and I should confirm that before relying on it. The scenarios leave the linked flag unset, but the shared assertions about old-or-new content apply to them too.

The dedicated trailer test currently fails only the first step. I'll make it loop `failAt` upward from 1 so that every step fails in turn: the journal, the write, the flushes. On each failure, caught as `EStreamError` (probably the base of `EWriteError`), the file must equal the original. Once a run succeeds, the faulty file system must not have fired. The size must be unchanged for a replaced trailer and grown by 128 for an appended one, and the trailer must begin with "TAGNew". The folder must then hold only "a.mp3", which pins down that the journal is removed after a successful save.